Opening a database fails with "file not found" when the configured file name differs only in letter case from the file on disk. This happens when settings were written on a case-insensitive system. Opening should find the existing file whatever the case, and should not create a second file.

Today Database::open trims the name only to reject a blank one, and checks QFileInfo(o.file).isFile() on the name exactly as given. It builds the SQLite URL from that same name and stores it in m_file. On a case-sensitive filesystem, a name spelled in other capitals fails the check and gets ErrFileNotFound. I'll resolve the name once, up front, with resolveCaseInsensitive from the text-file helpers. The existence check, the URL and m_file then all use the resolved path, so later reopens or messages refer to the real file. The error still reports o.file as the user typed it, which is what they'll recognise. I'll skip resolution for an empty or blank name so the existing not-found path stays as it is.

The test should take the real fixture, upper-case only its file name, and open through that. It should insert a row and close. Then it checks that no file exists under the upper-cased spelling, and that opening with the normal options sees the row. Together those two checks confirm the write landed in the existing file.